When "products show" receives an index argument (leading slash) that contains an apostrophe, the apostrophe must be taken literally as part of the index text. A nonexistent index must be reported as missing, never matched to some other product.

A leading "/" in the argument to "products show" makes it an index lookup. The name-phrase path already copes with quotes: "O'Brien" fails with a message that shows the phrase with a doubled quote. For the index path, my guess is that the text goes into the query condition on t.sartindex without any quote handling. If so, an argument like "x' or t.sartindex = '000008" changes which rows match, and the command would show product 8 (Kawa O'Neil) when it should fail. I want the index sent to the query as a value, not spliced into its text, so no character in it can change how the condition reads.

The test in ShowFindsAProductByIdIndexCodeOrNameWithItsCodes should pin two things. First, that argument must give exactly "Nie istnieje towar o indeksie x' or t.sartindex = '000008." Second, that message echoes the text after the slash as typed, with the quote not doubled, unlike the name-phrase message. Other lookup paths should get the same look for similar string building.